When an incoming message's saved MIME headers are cut into parts and the HTML body is rebuilt from them, the HTML has to stop at its own boundary line. The case in question is a bare HTML fragment inside related, inside alternative, inside mixed. Mail writers declare the boundary parameter in different ways: on a continuation line folded with a blank, as Python writes it, folded with a TAB, or on the Content-Type line itself. The rebuilt HTML must come out the same in all three forms, with nothing of the following inline image in it.

CutMime takes the mime.822 part and rebuilds the HTML body as its own part. When that body has no html element, it gets a META charset line and an html wrapper. Here the body sits three multiparts deep. If the boundary of any enclosing level is read wrongly, the HTML runs past its end and carries the image part's headers and data with it. I suspect the parameter parsing handles only some ways of folding, but I need to check how each boundary is picked up before I rely on that.

I want one test that pins the behaviour for all three forms. Keeping three fixture files in step would be awkward. Instead I take Python's related_bare.822 and derive the others by string replacement. Turning "\n boundary=" into "\n\tboundary=" gives the TAB fold. Turning ";\n boundary=" into "; boundary=" unfolds it. That needs a small helper that replaces every occurrence and moves past the inserted text, so it never loops on what it just inserted.

For each case the record is freed with com_Deallocate_All and filled again: the plain text part first, then the headers part. After CutMime, the HTML must be part 2. Its bytes must equal the META line, then "<html>\n", then related_bare.html with carriage returns removed, then "</html>\n". SCOPED_TRACE names the form that fails. If a form fails, the parser has to accept that boundary declaration too.